`--watch` cannot yet run well as a system service. The service manager never hears that the first page is written, SIGHUP does nothing useful, and a watched folder that is deleted, or replaced through a rename, is simply lost. Log lines carry no syslog priorities in the journal. The watch should report readiness, reloading, status and stopping; rewrite pages on SIGHUP; wait for a vanished folder and watch it again; and exit with 1 when the folder comes back on a read-only mount, so it can be restarted. Page summaries now also count links to missing files, and the watch tests must expect that.

The watch tests currently expect summary lines such as "index.htm: 1 document". The writer now adds a count of links that lead to missing files whenever there are any. The test fixtures produce two such links per document, so the recursive test has to expect "1 document, 2 links lead to missing files", "1000 documents, 2000 links lead to missing files", and so on. The test still checks that the page's own save and a file that is not a document do not trigger a rewrite. Only the expected text changes.

The larger gap is that nothing tests the watch under a service manager. I don't want to mock the notification path. I will stand in for the manager's end of NOTIFY_SOCKET with a real datagram socket bound at an abstract name ("@docindex-test-" plus the pid). That means a zero first byte in sun_path and an address length of offsetof(sun_path) plus the name's length. A small helper polls that socket with a ten-second limit and returns the next notice that starts with a given prefix, skipping any others. If nothing arrives it returns empty, so a missing notice fails the comparison instead of hanging. I set NOTIFY_SOCKET and JOURNAL_STREAM only around start() and unset them right after, so later tests in the same process don't inherit them.

To make stderr count as the journal stream, I redirect it to a log file and set JOURNAL_STREAM to that file's device:inode from stat. Then the program should prefix its stderr lines with "<4>" or "<6>". Stdout is not the journal, so its page lines must stay unprefixed, which is why linesFor(pub) still counts plain lines. The expected sequence is as follows. First comes "READY=1\nSTATUS=Watching 1 folder, 1 document". A SIGHUP then gives "RELOADING=1\nMONOTONIC_USEC=…", a second identical READY and a second page line. Removing the folder gives the status "Watching 0 folders, 1 document; waiting for " followed by the path. Termination gives exit code 0 and "STOPPING=1".

The folder coming back has two edge cases, and I cover both. In the first, the folder is made again at the same path. In the second, a populated folder is renamed over the path after the old one has been renamed away. Each should log a warning that the folder went away and then an info line that it is back. So the exact two-line pair must appear twice in the log, and the new contents (b_.txt, then c_.txt) must show up on the page. Counting the pair, rather than looking for each line once, catches a rename that is missed.

The last case is ProtectSystem=strict. There everything is read-only except a bind mount of the folder made at startup, so a folder recreated there falls outside the writable mount. The watch cannot recover from that by itself. It should say "the folder is back on a read-only file system" and exit with 1, leaving the service manager to restart it. Reproducing this needs a private mount namespace. I use unshare -m, remount the temp dir read-only, bind pub read-write, and exec the program. The test skips unless it runs as root and a trial `unshare -m true` succeeds, because CI normally can't do this.

The test file needs new headers for poll, sockets, sun_path, stat, getpid and memcpy. The production side, meaning the notifications, the SIGHUP handling, the folder re-watching and the priority prefix, lives elsewhere and still needs checking against these expectations. One point in particular needs that check: the priority prefix must depend on whether the stream matches JOURNAL_STREAM, not apply to all output.